A loudness measure needs to drive its own output device, such as a fast null backend, without touching the user's chosen audio backend. Today WaveOut::Open always takes the global backend setting. That makes private, non-audible playback paths impossible, and they cannot be opened when no real device is available.

Right now WaveOut::Open passes GetAudioBackend() to ParseBackend unconditionally, so every caller gets whichever backend the user configured. AudioOutput::OpenDevice also returns false early when WaveOut::GetNumDevs() reports zero, and that count refers to the chosen backend. A loudness measure that wants "null-fast" can't get it without changing the global setting, which would disturb normal playback. I'll add a trailing backend string to Open that defaults to empty. Empty means the existing behaviour, so current callers stay as they are, and a non-empty name goes to ParseBackend in place of the global value. I prefer this to swapping the global setting temporarily, because a swap would race with other outputs opening at the same time.

AudioOutput then needs a backend_ member that it passes through on every retry attempt. It must also skip the GetNumDevs check when backend_ is set, because a named device can run even on a machine with no sound hardware. Tests should pin down three things: an empty name still follows GetAudioBackend, a named backend opens even when GetNumDevs is zero, and an unrecognised name probably ends in whatever ParseBackend's default or error path does. That last case still needs a look.